The new command-line word-list transfer (--import / --export) resolves file names in the wrong place when started through the installed launcher. The program runs inside the learner's data folder, so a relative path such as "lists/my words.csv" points there, not where the user typed the command. A relative word-list path should mean the caller's current folder. Absolute paths and every other argument should pass through unchanged.

The installed launcher runs the program with the learner's data folder as its working directory. The existing test already shows the data ends up there, with "dbnk.db" read from that folder. That is why a relative file name after --import or --export currently lands in the data folder. The program itself can't fix this, because by the time main sees the arguments it only knows the data folder. The launcher still knows the caller's folder before it changes directory, so it should rewrite the path there. Dropping the change of directory would be the simpler-looking fix, but the data source is opened by a relative name, so I would rather keep it.

Only the value right after --import or --export is rewritten, and only when it does not start with "/". Anything else passes through exactly as given, so an unrelated flag with a .csv value stays relative. The rewrite has to keep spaces intact. I'll cover this with data-driven rows: a relative import containing a space, an absolute export, and an unrelated flag. Each row checks the data folder and the exact arguments the launcher passed on. The test helper probably needs a new parameter for the caller's working directory, so the test can start the launcher from a folder of its own.